Dropping a model file onto the program's window does nothing when it runs on the SDL backend. The Win32 backend and the scripted headless run are meant to hand a dropped file's path to the window procedure so that the scene can be opened from it. The SDL backend should do the same. It should deliver the drop to the one window with the file's path, and that path must still be valid while the message is dispatched. Without this, users on SDL have no way to open a scene by dragging a file in.

Right now translate_event turns SDL_QUIT and the window-close events into MESSAGE_CLOSE. It has no case for SDL_DROPFILE, so a dropped file never reaches the shell's procedure. That procedure will handle MESSAGE_DROPFILES by passing the wparam to app_scene_open as a C string, so SDL needs to map the drop to that message and carry the path in wparam. The trouble is ownership. SDL hands over event.drop.file as a heap string that the receiver must free with SDL_free. If I free it inside translate_event, wparam dangles before the dispatch runs.

One option is to copy the path into a fixed buffer. That would add a length limit and a truncation case. Instead I keep SDL's pointer in a file-scope dropped_path until the next drop arrives, or until sdl_backend_shutdown runs, and free it at either point. That is one live string at a time, which is enough because the shell uses the path during the dispatch. I take ownership before checking whether the window is live. A drop with no live window, or with a null file, is still freed on the next drop or at shutdown, and no message is produced. Shutdown also resets the pointer to nullptr so that a second init starts clean. While I am here, I rename max_classes to MAX_CLASSES to match the constant style.

The test should push two SDL_DROPFILE events in a row, each with an SDL_strdup'd path and one with a space in it. It should check that each arrives as MESSAGE_DROPFILES on our window with the exact path. The second drop also exercises freeing the first.